Several worker source files each keep their own private copy of the same small checks. One asks whether the message store holds a conversation's key. The other asks whether a 16-byte id appears in one of the run's remembered sets. The copies have already drifted apart: one key check wipes the fetched key with quorvane_cleanse and another with OPENSSL_cleanse. I want one shared definition of each check, used by every worker file, so the behaviour stays the same everywhere.

In this file, key_held fetches the conversation key into a 32-byte stack buffer with quorvane_msgstore_get_conv and treats a result of 1 as held. It then cleanses the buffer and returns. heal_group_names uses it twice: once in the pass that bails out while a named conversation still has no members, and once in the main member loop. Another worker file has an almost identical key_held that stores the result in an int and uses OPENSSL_cleanse. It also has an id_in loop. A third file has in_answered, which is the same scan hard-wired to w->answered. Keeping these apart lets them diverge.

The shared header gets declarations for worker_id_listed and worker_conv_key_held, placed next to worker_members. The comment on worker_conv_key_held says store access happens as the caller holds it, so no locking moves into it. Here I just delete the local key_held and call worker_conv_key_held at both sites. The other files switch to it in the same way, and id_in and in_answered both become worker_id_listed with an explicit set and count.

The shared definition still needs a home, and I have to check it. It should keep the == 1 test and the cleansing, and I need to settle which cleanse call it uses. A test should check that a conversation with a stored key is reported as held and one without is not. It should also check that worker_id_listed only looks at the first n entries of the set.